The PDF and "All files" filter labels in the save dialog are looked up under Qt's own file-dialog translation context, so our translators never see them and they may show up untranslated. They should be translatable alongside the rest of our desktop UI strings.

In `DesktopUi::chooseSaveFile` the name filters are built with `QFileDialog::tr(...)`. That files the strings under the `QFileDialog` context. Our extraction probably keeps them under that context too, but at runtime they only get translated if some loaded catalogue has them under that exact context and source text. Qt's own catalogue is unlikely to carry "PDF files (*.pdf)". So the labels probably stay in English, and translators working in our `DesktopUi` context never see them. Calling `QCoreApplication::translate("DesktopUi", ...)` puts them under our own context explicitly. That works even though `DesktopUi` may not be a `QObject` with its own `tr`.

The source texts stay exactly the same. The pattern part of each filter still has to survive translation, so translator notes should probably say to keep "(*.pdf)" and "(*)" unchanged, since `QFileDialog` parses the text inside the parentheses. The default suffix of "pdf" is unaffected. The translation catalogues need regenerating so the strings appear under `DesktopUi`, and the file needs the `QCoreApplication` header if it isn't already included. A test should load a catalogue with a `DesktopUi` entry and check that the dialog's `nameFilters()` returns the translated label with the pattern intact.